The source has drifted from the formatting the project's automatic formatter produces. Trailing comments in this struct are hand-aligned to one column, which one member already overruns. The `private:` label sits flush left. Elsewhere, long lines, enums, designated initializers and include order don't match what the tool would write. As a result, running the formatter rewrites unrelated lines and clutters every review. I want the code brought exactly to the formatter's output, with no change in behaviour, so that later edits show only real changes.

In `Session`, the trailing comments are lined up by hand at a single column across the whole member list. The `naming_text` comment already sits further right than the rest. The `private:` specifier starts at column zero. The formatter doesn't see it that way. It aligns trailing comments only within each run of consecutive commented lines, and a line with no comment, such as `camera_x` or `duel_round`, ends the run. So `gamepads`/`pro_controllers`, the three float timers, `repeat_time` and `time_up`/`leave` each get their own alignment. The first run is pushed out to match `naming_text`. The access specifier is indented two spaces, half the four-space body indent.

I take the formatter's output verbatim and don't hand-tune it. Touching only the stray `naming_text` comment, or wrapping the block in format-off markers, would leave the tool disagreeing with the file. The next person to run it would then produce the same noisy churn. Across the project this also means accepting the wraps at the column limit, which put one enumerator or one designated initializer per line. It also means the reordered include in the creature test, where `core/arena.h` moves into the same block as the support headers after gtest. That reordering deserves a glance, because a header that is no longer first could now have a missing include of its own hidden by gtest. Probably nothing breaks, but the build will show it.

Everything here is whitespace and line breaks. Member order, types, default initialisers and comment text stay the same, so layout, ABI and behaviour are unchanged. No new test is needed. The existing suite should pass untouched, and running the formatter in check mode over the tree should report no differences. That is the property worth pinning in CI so the drift doesn't come back.